The artwork builder takes a flag saying whether lengths should be in millimetres, and it uses that flag only to word its fault messages. This ties how a request was made into what should be pure geometry. Layout faults should carry structured facts, with no display units, and the caller should decide how to phrase them. The EM model tests that build the worked example have to keep compiling and passing.

Today buildLayouts(lr, mm) formats each fault itself into an option string and a message, with lengths in mm or inches according to mm. The geometry layer therefore knows about presentation. Once LayoutFault becomes a structured value (a kind, the method, the medium, stub or line, k, z, widths, lengths, gap, limit) and the signature drops the flag, every call site has to change. The CLI callers will turn the fault into an error through a helper that takes the units. These tests only need the layouts, so they pass no flag at all.

In this test file both workedExample overloads call buildLayouts(lr, false). I just drop the false. Both overloads then read layouts.at(0) as before, so what the tests check should stay the same. A fault would still end up as an empty layouts vector and make at(0) throw, which is fine here. Tests of the fault wording itself probably belong with the new faults code and still need a look.